When the operator leaves the mission planning page with the back arrow and opens it again, the page comes back fresh: the planned waypoints and the map view are not carried over. A desktop also has no location of its own, so centring on the current position just reports an error. The page should keep the plan and view across reopening, and should fall back to the aircraft's position. These behaviours need test coverage.

The planning test fixture builds the page exactly once. Its constructor sets the locale, installs the position source factory, makes pageOwner the current registry owner, runs MissionPlanningBinding::dependencies(), finds the controller and wires the scene's map to its map controller. That gives no way to put services into the fresh registry before the page's binding looks them up. It also gives no way to leave and re-enter the page. The controller work I am doing looks up a MissionPlanService and reads telemetry for the aircraft position, so tests need both. I add an optional callable, beforePage, that runs after the locale is set and before the source factory and binding. A test can register whatever the page should find. A callable is more general than one constructor argument per service, and it defaults to empty so existing callers keep working.

For leaving and returning I add reopen(). It releases pageOwner, which probably closes the old controller, so onClose should record the last view. It then sets the owner again, reruns the binding, finds the new controller and points the same scene's map at its map controller. The window stays the same, so input helpers keep working. Tests should pin down that the plan survives reopen and that the saved view comes back. A late location fix must not move the restored view. Centring with no location should go to the aircraft.